RemoveTreeKeeping, the folder removal that spares sub-folders with a given name, does not judge a path the way RemoveTree does. It refuses a protected folder or a path that may have been cut to fit only when recursion is on, and only after it has seen that the folder exists. With recursion off, an empty protected folder, such as a fresh program-files folder, can still be removed. Both removals should refuse exactly the same paths, in the same order, with the refusal logged once. Path buffers should use the project's one shared size.

Today RemoveTreeKeeping first calls Exists and returns 1 when nothing is there. Only when recurse is non-zero does it ask IsProtectedFolder, logging through LogRefusedRemoval, and then IsPossiblyCutPath, logging the cut rule. With recurse at zero, neither check runs at all. RemoveTree does it the other way round: the cut check and the protected check come before Exists and apply whether or not it recurses. So the same path from a value a user can edit gets two different verdicts depending on which entry point is used. I am moving RemoveTree onto a single shared judgement, RefusesFolderRemoval, which runs the cut check and then the protected check and logs the refusal once. RemoveTreeKeeping should call it as its very first step. Copying the two checks again inline would only let the two removals drift apart a second time.

A refusal here returns 1. In RemoveEntriesKeeping that counts as "spared", so a parent whose child was refused is itself kept, which is the right outcome. A path that does not exist is now judged before Exists too, so a refusal for it gets logged. An empty path is not refused, so the Exists branch still decides it. The local kEntryRoom and kEntrySize duplicate the shared path size. I am switching to kPathRoom + 1 for the buffer and kPathRoom for the count, matching the other files. I still need to confirm that the header declaring kPathRoom is reachable from this file.

A test should call RemoveTreeKeeping with recurse 0 on an empty protected folder and check that it returns 1, that the folder is still there, and that the refusal is logged once. It should do the same for a possibly-cut path. Another case should check that a protected path which does not exist is refused without touching anything. A plain folder under a temporary directory should still be removed, with its sparing behaviour unchanged.